Several test files fiddle with environment variables through raw POSIX setenv, unsetenv and getenv calls. Each file saves and restores values in its own way, and POSIX-only calls tie the tests to one platform. The config EnvTest fixture should go through the project's shared environment helpers the same way the other tests do.

Right now EnvTest's SetUp loops over kNames. It reads each variable with std::getenv, stores any value it finds in saved_, then clears the variable with ::unsetenv. TearDown either puts the saved value back with ::setenv or unsets the variable, and the static Set helper calls ::setenv directly. That is the only reason the file pulls in <unistd.h> and <cstdlib>. The log and https tests are moving to agent/base/env.h, so this fixture should move too. That way every test handles the environment in one way.

I'll switch to env::Lookup, env::Set and env::Unset and keep the saved_ map. ScopedSet would also work, but this fixture manages a whole list of names and also sets values partway through tests, so the explicit save/restore loop matches its shape better. I'll cast the results of Set and Unset to void, since a failure in fixture setup isn't worth handling here. Lookup returns an optional, which makes the variable-absent case explicit. The existing config tests should still pass unchanged, and a variable that was unset before a test must be unset again afterwards, not set to an empty string.